When a folder or a disc image is read into a catalogue, only names are recorded. Files get no size and no modification time, and folders get no time. A catalogue is therefore useless for finding large files or telling old copies from new ones, and a disc's total size can't be shown. I want every file found to carry its size and modification time in seconds since 1970, and every folder its modification time. This applies to real folders and to ISO images alike. A symbolic link should report its own size, not its target's. Walks that need only names should stay as fast as they are now.

The directory reader already stats more than it uses. Identify calls statx on every directory it enters, asking only for STATX_INO and STATX_MNT_ID, and falls back to fstat. The stat is there for loop detection and the mount id; the mtime is thrown away. In ReadDirectory the listing's d_type is trusted, so a file costs an fstatat only when d_type is DT_UNKNOWN. Even then, the stat feeds only isDir and the age filters through haveStat, which is deliberately false for links. In ReadImage the image nodes carry their own data, but the callbacks get nothing except a path. The information exists in the walk; it just has no way out.

I'd rather not change the event signatures. DirectoryReaderPathEvent is a std::function of sender and path, and every handler would need editing. Instead the reader keeps an entry_ for the entry currently being reported. It is filled just before OnFileFound or OnDirectoryFound, and the handler reads it from the sender via Entry() while the event runs. Each value is optional, so "unknown" stays distinct from zero.

A directory's time is free: I add STATX_MTIME to the statx mask and keep the seconds only when stx_mask says the field was returned. The fstat fallback takes st_mtim.tv_sec. Files are different. A per-file lstat has a real cost, so I gate it behind a new ReadEntryInfo flag. When the flag is set, the fstatat branch runs for every entry the listing does not mark DT_DIR, not only DT_UNKNOWN ones. A separate haveLstat records whether st holds anything. haveStat keeps its meaning, so a link's own size gets recorded while the age filters still ignore it, as now.

The edge cases are as follows. If the fstatat fails, for example because the file vanished, the entry is empty rather than stale. With the flag off, a file still gets its info when its DT_UNKNOWN type forced a stat anyway. entry_ is reset before each directory event, so a file's size never leaks onto the next folder. An unidentified directory gets no time. A negative st_size is treated as unknown. In an image, a directory node gets no size, and times come from the node's ModifiedSeconds. After SetActive finishes, entry_ must not keep the last entry. A small guard clears it in its destructor, which also covers a walk that ends by throwing out of the try.

Outside this file, the header needs the EntryInfo struct, the flag, an Entry() accessor and <optional>. The image reader probably needs per-node Size and ModifiedSeconds, summing all extents of a multi-extent file and skipping associated files. Import code such as ReadFolderIntoDisc probably needs to set the flag and write Size, Modified and the disc's totals. Its signature seems to grow a parameter, so existing callers need a look.

Tests should build a tree with known sizes and utimensat-set times, including on a symlink. They should check that every recorded file size and time equals lstat, every folder time equals stat, and that the disc total is the sum of the file sizes. For images, the sizes and times should match the image's own listing and the source files' times, including a file split across two extents.